When the available current is below the least share, or is NaN, the split treats it the same as having no vehicle at any point. The caller cannot tell "nothing to hand out" apart from "no vehicle to hand it to". So a moment of low current with no vehicle plugged in makes the limiter start again from nothing, and it drops what it had built up for the next vehicle. The split should signal a restart only when there was enough current to hand out and no point has a vehicle. Below the least share, every point gets 0 and nothing else happens.

Right now `planSplit` gathers the points with a vehicle as candidates and sets `anyVehicle` to whether that list is non-empty. It then returns early in one combined case: when the available current is NaN, when it is below `CurrentLimitter::SPLIT_MIN_A`, or when there are no candidates. The caller probably uses `!anyVehicle` to decide when to reset the limiter. That means "4 A with no vehicle" and "32 A with no vehicle" produce the same plan, and both trigger a reset. That is wrong for the low case. The current the limiter made available should stay for the vehicle that comes next, and a short dip should not wipe it.

I want the plan to state the decision itself, not just a fact about vehicles that the caller has to interpret. So I'm replacing `anyVehicle` with a `reset` flag. It is true only when there was enough to hand out and no point had a vehicle. I'm splitting the early return in two. The NaN and below-minimum case returns the zeroed plan with both `reset` and `served` left false. The empty-candidates case sets `reset` and then returns. Keeping `anyVehicle` and adding a check on the current at the call site would also work. But then the rule would live in two places, and the threshold test would be repeated outside the split, so putting it in the plan is cleaner. The comments on the struct and on `planSplit` need updating to describe this.

The edge cases are mostly about the order of the checks. With NaN and no vehicle, the `!(x >= min)` form is false-safe, so the current check has to come before the candidate check, and `reset` stays false. Low current with a vehicle present stays as it is: no reset, not served, all zeros. At or above the minimum with no vehicle, every point gets 0 and `reset` is true. The normal split cases, where some point has a vehicle, are unaffected and report `reset` false. Whoever reads `anyVehicle` today, most likely the limiter's worker loop, has to switch to `plan.reset` and stop negating the old flag. I still need to look at that call site.

In the table test, the expected column changes from `anyVehicle` to `reset`. Every case that had a vehicle flips to false. "No vehicle" at 32 A becomes true. I'm adding two rows that pin down the fix: 4 A with no vehicle and NaN with no vehicle. Both must give all zeros with `reset` and `served` false. The existing sum-within-available check stays as it is.